When a callback raised while IupDestroy tears an element down destroys the element that still holds it, that element gets destroyed and freed twice, and the outer destruction then works on freed memory. Each element should be freed exactly once, and both destructions should finish cleanly.

IupDestroy walks a pending stack. For each element's firstchild, it adds the child to gDestroying, detaches it, runs iupCpiDestroy and continues down. Detaching can raise a callback, such as focus leaving or an unmap. If that callback destroys the parent that still holds the child, the nested IupDestroy meets the same child as firstchild. It then begins that child's destruction again and frees it. When the callback returns, the first walk carries on with a freed element.

gDestroying already records what a running destruction has begun, so I use it as the test. A nested walk that meets a child already in the set only detaches it, honouring top.unmapped as the normal path does. It then continues without freeing, and the destruction that began the child frees it. The detach is required: without it, firstchild never changes and the nested walk loops forever. I also want to document this rule with the set and in the toolkit's rules comments. A test should destroy the parent from a child's focus-leave callback during destruction, then check that nothing is freed twice, nothing is left live, and the trees end.